When the secondary window (Form8) opens, it lands exactly at the top-left corner of the main window's screen, over the desktop's panels and over the main window's menu bar and lists. Users then cannot reach those controls while it is open. It should open near the top-left of the usable screen area, drop below the main window's menus and lists when it would cover them, and stay fully on screen.

Right now showFor takes the owner's screen geometry and calls setGeometry with its left and top, sizing the window to WidthPixels by HeightPixels. That is the full screen rectangle, so taskbars and docks are ignored. Also, setGeometry positions the client area rather than the frame, so the title bar can end up off-screen, and nothing checks for overlap with the main window. I'll keep the size in resize and compute the position separately in a helper, placeBeside, then call move. move() positions the frame, which is what we reason about. To get the frame's size before the window is first shown, I borrow the owner's frame-minus-client size. That is probably close enough, since both are top-level windows under the same window manager.

The area to avoid runs from the top of the owner's frame down to just above its drawing surface. When the owner is a Form1, I take the surface's global y. Otherwise I fall back to the owner's client origin. If the frame rectangle at available.topLeft() intersects that band, I move it just below the band. I then clamp the bottom to the available area and clamp the top last, so a window taller than the screen keeps its title bar visible. A missing screen returns a default point. Tests should pin down three cases: no overlap keeps the frame at available.topLeft(), overlap moves it to the surface top, and the bottom clamp never pushes the top above available.top(). The header needs the new declaration.